The shell and plane window classes still carry their old designer names: Form1, Form3 and Form4, with Class1 and FrmAbout beside them. Reading the shell, the plane code or the tests, you cannot tell which class is the main window, which is the coordinate window and which is the settings window without opening each one. I want these classes, their headers and the accessors on the shared shell interface to have names that say what each window is. The windows' object names must stay exactly as they are, because lookups by name and the tests depend on them.

Today the main window class is Form1. Through the Shell interface it hands out the plane windows with form3() and form4(), and it holds them as form3_ and form4_. The shell tests reach everything through a fixture member called form1: the title and object-name checks, SharedState, the fineness and bold combo boxes on the settings window, the menu bar, and the long list of designed control names that must each be found exactly once. The screenshot test and the plane test's PlaneShell use the same names.

The trouble is only in the names. Form3 and Form4 tell a reader nothing, and the Shell interface passes that vagueness on to every caller. The fix is to rename the types: Form1 becomes MainWindow, Form3 becomes CoordinateWindow, Form4 becomes SettingsWindow, Class1 becomes FormulaCallbacks and FrmAbout becomes AboutWindow. The headers get matching names, and the Shell accessors become coordinateWindow() and settingsWindow(). I considered keeping the old classes and adding type aliases, but that leaves two names for each thing and keeps the old ones alive. A clean rename is clearer.

The one thing I must not touch is setObjectName. MainWindow still calls itself "Form1", and the plane windows keep "Form3" and "Form4". Code that finds widgets by name depends on these, and so does the test that checks the plane windows start hidden under their names. So in the tests the accessor changes but the expected strings stay the same. The child names, such as Picture1 on the coordinate window and dpi and bold on the settings window, also stay as they are.

Outside this test file there is more to change. The MainWindow source and header move to their new names. Their member function pointers in the menu and tool-button tables become &MainWindow::..., and the destructor still sets EXITZETO before it resets the coordinate window and then the settings window. The Shell interface and every implementation of it need the renamed accessors, including PlaneShell in the plane tests. ShellFixture needs its member renamed from form1 to mainWindow. The screenshot test follows as well. Its saved page images take a mainWindow prefix, while form3.png and form4.png can keep their file names for now.

One edge case is the long string of control names. Once form1 becomes mainWindow in that test, the formatter will probably rewrap some of the adjacent literals. Each fragment but the last must still end in a space, so that splitting on spaces gives the same set of names and never joins two of them together. I will check the breaks near Frame6, Label17, qusort and FlatBttn3 with care. I will also look for any other includes of the old plane headers and any remaining calls to form3() or form4(), because those would fail to compile.

The tests need no new cases. They should pin down the behaviour that must survive the rename. The main window still reports the object name "Form1" and the title "ZETO", with six tabs and a client size of 480 by 332. The plane windows are still named Form3 and Form4 and still start hidden. The settings combo boxes still show 正常 and 粗. Every designed control is still found exactly once under the main window. If all of these pass under the new type names, the rename has changed nothing visible.